The settings screen's "rate us" row builds its store address from a product id and store host that the screen registers itself as defaults. So a build or test that doesn't configure a store still opens a page for some fixed real product. The update alert and the update notification at launch use a separate, differently formed store address. All three places should derive the product's store page and review page from the same configured store host and id. When no id is configured they should open nothing, and a warning should be logged.

Today `SettingViewController`'s constructor registers defaults for `kStoreIdSetting` and `kStoreHostSetting`. `storeAddress` then joins `AppUtils::kStoreScheme`, "://", the host, and either "/app/id" plus the id (system version 7 or later) or the MZStore review path plus the id. The rating row passes that string straight to `openURL`. Meanwhile `AppUtils::storePageUrl` registers its own default under `kStorePageSetting` and returns that. So there are two independent notions of where the store is, and one of them embeds a built-in product id that is opened whenever no other is configured.

I want one source of truth in `AppUtils`. `storePageUrl` and a new `storeReviewUrl` build addresses from `kit::Settings::kStoreHost` and `kit::Settings::kStoreId`, and both return "" when the id is empty. `storeAddress` in the controller shrinks to choosing between the two by version, and the constructor's registrations and the Settings include go away. I'm not adding a replacement default id, because silently opening some product is exactly the problem. An empty result is the honest answer. Since `openURL("")` is meaningless, a small `openStorePage(url, what)` logs a warning naming the caller and the store id setting, and returns false instead of opening. The rating row, the update alert delegate and `ShellServices::openStoreForUpdateLaunch` all go through it. The update-launch path still returns true, so launch handling is unchanged.

The tests should pin down several things. Both versions give "" with no id. Setting only the id gives "appstore://store/app/id…", so the host default is probably the scheme plus "store", which needs a check in the Settings defaults. A custom host is used verbatim, and the review form is produced for 6.1. Tapping the rating row with no id opens nothing and logs exactly one line that mentions the row and the setting name. With a demo host and id it opens the matching address for each version. The launch test now has to set an id first.